Removing a domain today still leaves some of its data on disk: its backups, which include password digests, and its net clients' keys and bundles stay behind after the domain's directory is removed. No command can reach them afterwards. Removing a domain should delete all of it.

In domain_xml_remove, the target's audit log is reset and remove_directory deletes the domain's directory. Then the parent link is dropped and the removed domain is returned. The backups are stored somewhere else, under the backup directory, and so are the net client key files in the CA's directory, which are named by a stem starting with the domain id. None of that is removed. After the domain is gone, no command addresses those files any more.

I am adding two calls right after remove_directory. One is backups_remove_domain(target->id). The other is a new openssl_ca::remove_domain, which scans the CA directory for stems with the prefix "<id>_" and removes each one's public, private and .pfx files. I guard that call on g.ca, because the CA may not be configured. A failure there is only logged and does not fail the removal: the domain is already off disk, and undoing that step is not practical. What backups_remove_domain does on failure still needs a look. A test should remove a domain that has a backup and a net client key, then check that both are gone. It should also check that another domain's files are untouched, including one whose id only starts with the same digits, for example 1 and 12.